When a Windows plug-in installs its own unhandled-exception filter, or resets the process error mode, the host that loads it loses its fault reporting. This can happen in the library's start-up code or during any call into it. The plug-in's next crash then goes to Wine's debugger, and the exit status tells the loader nothing. The loader should still report such a plug-in as "crashed in dv_GetSignature: access violation (0xC0000005)", the same as any other crashing plug-in. Whatever the plug-in did to fault handling while it ran should not hide its faults.

Right now the host sets its fault handling once, in main. It calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, and it installs ReportFault through SetUnhandledExceptionFilter. ReportFault turns an unhandled exception into a report and then calls EndNow with the code. After that, control passes into the plug-in many times: LoadLibraryExW runs its start-up code, the text exports and dv_GetSignature run through DvCallCounted or CallOnce, the two-thread signature call runs, and FreeLibrary runs the library's detach code. Each of these can replace the process-wide filter or the error mode. Both are global, and the last writer wins. So a library that does this in a constructor takes the host's handling away before the first real call, and the later access violation never reaches ReportFault.

I can't prevent the plug-in from changing these settings. I can set them back every time control returns from plug-in code. I'll move the two calls from main into one small helper, TakeBackFaults, which main also uses. Then I call it right after each point where plug-in code has run. Another option is to call it just before each call into the plug-in, but that misses what FreeLibrary's detach code changes, since no call follows it. Restoring after each return covers load-time changes before the first export call, and it covers call-time changes before the next call. Hooking SetUnhandledExceptionFilter would also work, but it is far more intrusive than the problem calls for.

There is one ordering trap. In the load and free paths, the error code comes from GetLastError. TakeBackFaults calls SetErrorMode and SetUnhandledExceptionFilter, and I don't want to depend on either of them leaving the last-error value alone. So I capture loadError and freeError first, restore fault handling, and only then branch on them. The restore runs even when LoadLibraryExW fails, because a failed load may still have run some of the library's initialisation. In the text and signature paths, I restore before comparing the removed byte count, so the wrong-convention replies also run under the host's handling.

For the two-thread call, I restore after WaitForMultipleObjects returns. By then both threads are done with plug-in code, so nothing can race the reset. A library that swaps the filter in the middle of a call, and faults later in that same call, still gets past us. Restoring between calls cannot catch that, and I accept the limit. The faults this is meant to catch come from the next call.

Restoring after FreeLibrary matters even though the library is gone. Its filter pointer would now point into unmapped memory. Any later fault in the host would then jump there instead of reaching ReportFault.

For the test, a plug-in variant built with DV_OWN_FAULT_FILTER installs a filter from a constructor that returns EXCEPTION_CONTINUE_SEARCH, and it calls SetErrorMode(0). The test then expects its dv_GetSignature crash to read "Plug in own_fault_filter.dll crashed in dv_GetSignature: access violation (0xC0000005)". That pins down the load-time case. The existing entries in the misbehaviour table, crash_signature and crash_in_thread among them, check that the other reports stay unchanged.